The view can be zoomed without any limit. Wheel zoom, the Zoom In/Out commands, fit-to-items and an explicit scale can shrink the diagram to nothing or blow it up enormously. Once that happens, recovering is awkward. The scale should stay between 5 % and 2000 %. It should also be possible to scroll a view that shows none of the items back to where they are.

Right now zoomViewIn and zoomViewOut scale by 1.1 and 0.9 every time. Wheel zoom in gentleZoom scales by whatever factor it gets. setViewScale applies sx and sy as they are given, and fitViewToItems just calls fitInView on itemsBoundingRect. None of these checks the current scale, so repeated zooming keeps going, and fitting a single tiny item produces a huge magnification. I am declaring MinViewScale and MaxViewScale, plus two helpers. One clamps a scale. The other turns a requested factor into one that lands inside the range, and it returns 1 for a non-positive scale or factor. Passing every relative zoom through the factor helper is simpler than resetting the transform each time, because it keeps the current translation and the wheel anchoring. The two command zooms are near-duplicates, so I can fold them into one helper. In fitViewToItems, if fitInView goes outside the range, I rescale through setViewScale and recenter on the items.

I am also adding bringItemsIntoView, for a view that shows none of its scene's items. If the items fit, it centers on them. Otherwise it shows their top-left corner. The callers of this function still need a look. Tests should pin down the factor at both limits, the case where the view already sits exactly at a limit, the non-positive inputs, and fitting on a single tiny item.